The settings host takes the camera count from the process-wide OpenCameraCount that camera discovery fills in. It has no way to report how many detect positions the run uses. Both numbers should come from the layout the main window runs with, so the settings screens match the rest of the window.

Right now `MoJuWizardSettingsHost::cameraCount()` clamps the global `OpenCameraCount` into `0..kCameraSlots`. That global is the only reason the file includes the camera discovery header. The main window now reads its counts from `runLayout()`, which provides `cameraCount` and `positionCount`. The machine fills that layout from the cameras it actually opened, and the cycle startup takes its detect count from it. If the settings host keeps reading the global, it can drift from what the window and the cycle use. So I read `main.runLayout().cameraCount` and keep the same clamp, which still guards against counts beyond the slot array. I also add `positionCount()`, which passes `positionCount` through without a clamp, because nothing here indexes by position.

The new method must also be declared in the header, and probably in whatever interface the settings host implements. Any callers that used `DetectCount` or `positions()` should still be checked so they can move over. With the global gone, the discovery include can be dropped. A test should check that `cameraCount()` follows the layout and clamps a value above `kCameraSlots`, and that `positionCount()` matches the layout's `positionCount`.